Opening a large archive as a new level of the panel is much slower than it should be, because the archive's contents are listed twice. One listing comes from the panel itself. The other is a refresh of the main window's folder that the open's progress window triggers when it finishes. The archive should appear after a single listing. Windows that close at the end of their operation should keep their current behaviour.

Today OpenFileFolderPlugin runs the open on a worker behind a progress window when there is a main window, and on the calling thread when there is none. When the open succeeds it takes the password and the folder from the worker and returns. When the progress window ends, it probably posts a custom_event::operation_ended to the main window, and that event makes the main window list its folder again. The panel is about to list the newly opened archive anyway, so a large archive gets enumerated twice and takes about twice as long to show.

My fix is to drop that pending event from the main window's queue with QCoreApplication::removePostedEvents, but only on success, only when a progress window was actually used, and only when the main window is not in msg mode. In msg mode the window closes at the end of its operation and still needs the event. I'd rather remove the already-posted event here, where the open succeeded, than stop the progress window from posting it, because other operations rely on it. I still need to check that this event is only posted and not delivered synchronously, or the removal does nothing. A test should show that the archive's folder is listed only once after opening, and that a failed open still refreshes.